Loading or saving a large playlist spends noticeable time on its CRC-32. The checksum runs eight bytes per step through tables, which is fast for a table method. On processors with a carry-less multiply instruction, long inputs could be checksummed much faster. The checksum cost should be small next to the cost of reading the file. The results must stay exactly as they are now: the same polynomial, the same values for any split of the input, and the checksum must still work at compile time. Processors without the instruction must keep working unchanged.

Crc32::Update in the header is constexpr. It holds the whole slicing-by-eight loop inline. It folds eight bytes per step through the eight compiler-built tables in crc32_detail::kTables, then handles the tail one byte at a time. The register is kept before the final complement, and value() returns its complement. This is already about as good as tables get. The next real gain for long buffers is carry-less multiply folding, which processes wide blocks with a few multiplies per block. That cannot live in a constexpr function, though. It needs intrinsics and a run-time check of the processor's features.

So I split the work. I move the table loop out of the class into a constexpr free function, UpdateWithTables, which keeps the same arithmetic. I declare UpdateAtRunTime and put it in crc32.cpp. There it can check the processor and choose folding for long inputs, and fall back to the tables otherwise. Update then branches on std::is_constant_evaluated(). Compile-time callers still get the tables, and run-time callers get the fastest path. I considered compiling a folding-only build behind a flag. I rejected it because the binary has to run on processors without the instruction, so the choice has to be made at run time. I also add HasFoldingPath so tests can tell which path they are really exercising. The header needs <type_traits>, and the top comment should now say where the fast path lives.

Folding has tricky edges, and the test needs to cover them. These include lengths just below and above the thresholds where folding starts, and the leftover bytes after the last full block. They also include start addresses that are not aligned to 16 bytes, and starting registers other than 0xFFFFFFFF, since callers feed the input in pieces and pass in whatever state they have. A zero-length input must return the register unchanged. Most bugs would show up as a mismatch at one particular length or alignment.

For tests, one compares UpdateAtRunTime with UpdateWithTables directly. It runs every length up to 300, then sparser steps up to 2048, with each offset from 0 to 15 and three starting registers. It skips when there is no folding path, since then it would compare the tables with themselves. A second test ties the whole result to the polynomial and not just to the tables. It checksums a 100000-byte buffer of zeros with 0xFF every seventh byte and compares it with the existing bitwise reference. The existing test that any split of the input gives the bitwise result still applies, and now it goes through the run-time path.

The playlist file code that calls Crc32 probably gains the most. Checking the file piece by piece as it arrives fits well with a faster Update. Those callers should keep working unchanged because the class interface stays the same, though the feature-check code in crc32.cpp still needs a look for how it caches the processor check.